The log queue is a plain struct: free functions reach into its fields, and tests reach through `StatoVorlane` to flush and read it. Make the log own its state behind its own interface, so callers and tests stop touching its internals.

Today `CodaRegistro` is a bare struct hanging off `StatoVorlane`. Free functions like `SvuotaRegistro`, `svuotaInSfondo` and `scegliFile` take the whole state, `ricordaBlocco` takes the queue, and they edit `coda.testo`, `coda.sfondo` and `coda.percorso` directly. They also pull the folder and the clock from the state. I am turning this into a `Registro` class. It holds its own folder (set through `impostaCartella`), its own clock and private members, and it exposes `svuota`, `percorso`, `ScriviLogOperazioni` and `VisualizzaLogOperazioni`. The background job then captures `this` and no longer needs a reference to the queue. I could have kept the free functions and only narrowed their parameter to the queue, but the day and folder logic already lives with the queue, so the class is the natural owner.

This test file has to follow. `blocco.scrivi` probably now takes the log itself, so it gets `stato.registro`, and the check reads the queued text through `inCoda()` instead of the private `testo` field. The test should still pin down the same result: 23 mutations, the partial tail "16567,16568,16569" kept out of the queue, and exactly two full lines of ten in the queue.